The printing tests spell out the user-facing error texts word for word: the printer refusing a job, and a report too large to print. Other tests write the same texts again in their own copies. When the wording of a message changes, every copy has to be found and edited. The tests should take each message from one shared place that holds exactly what the user reads. The printing tests should check against it rather than their own strings.

Right now refusedJobIsReportedWithItsReason builds the whole "Cannot print the grade report: the printer VantelleTest refused the job: Destination … is not accepting jobs: %1." string inline. documentPastTheSizeLimitIsRefused does the same with the "larger than %1" text. Wording is changing elsewhere: the grade messages now read "Cannot compute the grade: …", and the printer gains a "print service stopped" message. Keeping literal copies in each test means they drift. A shared message table in tests/support, keyed by a short description of the situation, lets each test look up the text. A dedicated messages test checks each entry it produces through the real program path.

So I include the table's header here and replace both literals with messageText lookups under the keys "printer refuses jobs" and "report too large to print". The .arg calls stay as they are. The reason keeps its trailing-period chop before substitution, and the size limit text is still filled in. The table entries must keep the same placeholders, one %1 each, and match the current wording exactly. The other assertions stay the same: nothing is queued, and the print service has no jobs.